Effect and widget code looks up images in the image list with raw string literals such as "ScreenDustEffect" or "LoadingBarFill". These names are scattered across files and nothing checks them, so a typo or a renamed asset shows up only as a silently missing sprite at runtime. Image names should be validated against the project's known image set rather than free-typed at each call site.

Right now TScreenDustEffect passes the bare literal "ScreenDustEffect" to images_.TileSize in LoadSizes and to images_.DrawSmoothBlend in Frame. The other effect and widget classes do the same for their own assets. A mistyped name just makes a lookup fail: the size guards in LoadSizes keep the default dimensions, and the draw shows nothing. I want every name to go through the shared image-name table in engine/ImageTable.h by wrapping it in Img(...). Its exact checking behaviour still needs a look, but routing every name through one place means unknown names can be reported in one spot, and a global search shows every image in use.

For this file the edit is small. I include engine/ImageTable.h and wrap both occurrences. The call arguments, scaling math and alpha handling stay as they are. Img probably yields something the image-list methods already accept, such as a string_view. The text-drawing class stores its chosen font name as a const char*, which would have to become a std::string_view. The same wrapping applies to the fairy dust, locker pieces, cyan particles, volume bar, loading bar, splash logo and global text. A test should confirm that every name used this way exists in the table and that drawing output is unchanged.